When cancelling a posted charge, if the charge list cannot be read again after the reversal commits, the clerk gets no clear word. Stale lines and an old total may remain on screen. This suggests the charge is still posted and invites a second cancel.

The failed reload should be reported once, as "the change is stored but the list couldn't be read," and the window should show nothing it didn't reread. The same message should be used wherever a window rereads its list after a committed change.

Today, ChargeWindow::cmdCancelCharge_Click calls Get_Charges() and showListTotal() straight after CancelPostedLine returns Cancelled, with nothing around them. If the reread throws, nothing in that function catches it, so the old grid and total can stay up even though the reversal is already stored. frmCashCM already handles this case for a saved credit memo with its own try/catch around LoadCreditMemoItems and its own message text. Rather than copy that block into the charge window, I'm putting one helper in the messages header: readAgainAfterCommit. It takes the read and a small struct holding the "stored" sentence, how to see the list again, the title, and an optional hook. It catches DbError and std::exception, runs the hook, and then shows one exclamation box.

The hook matters because the order matters: the window must blank itself before the box appears. For charges I need a showListUnread that empties the grid and total, hides txtMessage so it doesn't claim there are no charges, and disables cancel and reprint. frmCashCM can then drop its DbError include.

A test should make the list procedure fail once, then check:
- the exact message text and its icon;
- the reversal row and the log row are present;
- the grid, total and buttons are cleared;
- after reading the list again, the total is .00 and a second cancel is refused.